The description of the accessibility event module and its test observer no longer matches what the forms controls send themselves. It still lists a label's text and name changes, and it omits the focused line of a list. The comments should name the events that are actually sent, and say that the observer never sees the events Qt sends for the widgets itself. Tests rely on exactly that boundary.

Two places describe the same set of events: the file's opening comment and the one above AccessibleEventObserver. Both name the wrong ones. The opening comment speaks of a label's text changes and a shown or hidden panel. The observer's comment lists label text and name changes, an announcement and a shown panel. The controls now probably leave label changes to Qt, and they report the current line of a list that takes the focus. I should check the control adapters to confirm this before I write it down.

I am changing only comments. The observer's signature and SetAccessibleEventObserver's contract stay as they are: it returns the observer it replaces, and an empty one observes nothing. I will list the events consistently in both places: an announcement, a list's focused line, and a panel's states. I will also state plainly that the observer does not see the events Qt sends for the widgets. Otherwise a test could wait in vain for a label's change through it. Such tests should assert through another path, as the layout log now does.